Animal-group indices are still passed as bare integers such as 1 or `g <= 4`, so it isn't clear which group a call means. Mixing up the group and side arguments also goes uncaught. Group arguments should be typed and named, so that bedding and herd lookups read clearly and can't silently take the wrong index.

In PackDay the side's bedding is looked up with MANURE.BeddingType(1, side). The literal 1 is the animal-group index, not a side. Only the first group's bedding entry is read, and it stands for the whole side. Nothing in the call says so. Other callers follow the same pattern in the manure-load factor, BeddedPackGases and ManureAndMethane. Those sites are moving to an AnimalGroup type iterated with Each<AnimalGroup>() and IsMatureCow, so a raw 1 probably no longer fits the accessor's group parameter cleanly.

I use kFirstGroup rather than DairyGroup::EarlyLactation. This code runs for beef farms too, and the intent is "whichever group comes first", not a dairy-specific stage. The tests can name EarlyLactation because their setups are dairy farms. Behaviour has to stay identical. The bedding row, nitrogen content and C:N ratio should come out the same, and the existing bedded-pack tests should pin that. I still need to check that kFirstGroup maps to the same index the literal 1 did.